Exporting search results to a spreadsheet on the Linux desktop fails silently too often. Each workbook is written to a new folder under the system temp directory that is never removed, so the folders pile up. The program is started detached, so if it cannot show the file (for example a LibreOffice with no window, which exits with an error at once), the user is told nothing. Any error while writing is swallowed as well. Workbooks should live in a private place of the user's own and be cleaned up after a while. A failure should be reported, and the user should then be able to save the workbook somewhere else.

Right now the workbook is written when the last reference to a BookData goes away. Its destructor creates a QTemporaryDir under QDir::tempPath() named "vantora-export-XXXXXX" and turns off auto-remove so the program can still read the file later. It writes Book1.xlsx there and calls the opener. The whole body is wrapped in catch (...) on the theory that nobody is left to tell. The default opener is QProcess::startDetached, and its result is ignored. The outcome is temp folders that never go away, and no way for the user to learn that the program never showed the file.

The comment in the destructor is wrong. The destructor still runs inside the export's handler, so errors can go through Guarded and be shown like any other error. I'll route the body through Guarded. For the location I'll use a new NewWorkbookPath under the user's cache folder, in an "exports" subfolder. I set the folder to owner-only permissions and create the file exclusively with QTemporaryFile, with auto-remove off, so the writer fills that exact file. If there is no cache folder, or the folder or file cannot be made, it throws a VError, which the test on an unusable cache folder should cover. The name is "export-<date>-<time>-XXXXXX.xlsx", so later runs can tell our files from anything else in the folder.

Cleanup runs at the next export, not at exit, because the program may open the file late and the user may look for it again. RemoveOldWorkbooks deletes only names that match the export pattern exactly and are older than seven days. It uses lstat and requires a regular file, so a symlink with a matching name is never followed and never deleted, and stray files stay. The test should age a real workbook, a foreign file and a link with utimensat using AT_SYMLINK_NOFOLLOW, then check that only the real old workbook goes.

For opening, startDetached reports nothing useful, and ignoring a process's exit entirely would miss the fast-failing LibreOffice case. Instead, OpenWatched starts a QProcess with stdin, stdout and stderr tied to the null device, so no pipe breaks when we exit. It waits up to three seconds for the start, then runs a QEventLoop with a precise single-shot timer for the watch window, since a coarse timer may fire early. The event loop keeps the windows painting. A process that ends in that window counts as handed on only on a normal exit with code 0, which covers launchers that pass the file on and quit. Anything else throws. A process still running counts as showing the workbook. Its QProcess is parked in a list that is deliberately leaked and is freed on finished, because destroying the object would kill the program.

When the opener throws, I don't pass its raw text on. The user sees kCannotOpenWorkbook and then a save dialog for an .xlsx file. SaveCopy asks before replacing an existing file and writes through QSaveFile, so the target is either replaced whole or left alone. A read or commit failure throws, and Guarded shows it. The default constructor now passes OpenWatched as the opener.

Tests should use a stub soffice script on PATH that records its arguments. The cases are a stub that exits non-zero at once, one that stays running, and one that exits 0. A scripted presenter should confirm the order: the error box, then the save dialog with its caption and filter, then the overwrite question, and that the copy is written or not depending on the answer. Tests should also check the folder and file permissions and that each test gets its own cache folder.